The file that holds the user-facing messages has grown to cover too many unrelated subjects. Alongside the symbol, read-back and page words it also carries the messages for colours, logos and unreadable images, and every message about the command line's options. That makes it slow to find a message and easy to edit the wrong one. I want these messages grouped by subject so each group can be found and changed on its own. Every message must read exactly as it does now, in every locale and under --dump.

Today one translation unit in namespace quillet defines nearly every Describe function. It covers symbol failures, not-read-back messages and DescribeUnheld. It also defines DescribeStyleCheck, DescribeImageReadProblem, LogoShareWords, DescribeLogoFit, DescribeLogoFile, DescribeStyledNotReadBack and DescribeStyleReport, and finally DescribeCliProblem with its three helpers for option, combination and batch problems. Each group has its own small anonymous-namespace helpers: Fixed, Share, WorstBlock and SymbolName for the logo words, ReadDetailWords for the image words, and CommandName for the command-line words. They sit in separate anonymous blocks scattered through the file, so the file is long but already falls cleanly along these seams.

I'll take the style, logo and image-read words out into a file of their own, with its helpers moved alongside, in the same order and with the same bodies. The command-line words leave this file too. They probably go to a file for the command line's words, but that part of the move still needs its own look. I'm moving the functions as they are, not reworking them. Reworking would risk changing message text, and the translation catalogue keys on that text.

There is one real dependency to cut. DescribeStyledNotReadBack and DescribeStyleReport both call DescribeReadBackFault, which today lives in the anonymous namespace here. If the style words move, that helper has to become visible. So I'll close the anonymous namespace just after NoDecoderFound, leaving DescribeReadBackFault in quillet proper. I'll declare it in the words header beside DescribeNotReadBack, with a comment giving its example wording ("neither zxing-cpp nor zbar found the symbol"). I could copy it into the new file instead, but two copies of the read-back reasons would drift, and --dump's report would stop matching the not-read-back error. It now has external linkage, so I need to check that nothing else in the project defines a function by that name.

The command-line words depend on NumberedTabs, FindOperatorFormat, KnownExtensions and JoinNames. Shared helpers like ParseInt, MostTabs, NumberedTabs, OperatorNames, LevelNames, FormatNames and DmSizeName are leaving the CLI option rows' header for OptionValues.h. That header is included back from there, so existing users keep compiling. Wherever DescribeCombinationProblem ends up, it has to reach NumberedTabs through one of those headers. JoinNames is probably a local helper in this file, and if so the new home needs its own way to reach it. The new style file needs cmath for std::floor, cstdio for snprintf and cstring for strerror. Once the moves are done, I should check which of those this file still uses, and trim its includes if nothing does.

There are some edge cases to keep intact. The contrast ratio is cut, not rounded, so 2.995 still reads 2.99 and never 3.00. DescribeStyleReport stays in untranslated English apart from the read-back reason, which is a translated sentence. ReadDetailWords is shared by DescribeImageReadProblem and DescribeLogoFile, so both must land in the same file as it. DescribeCliProblem's fallback, "the options cannot be used together", and its order of trying the three helpers must not change. The build lists also need the new source files added.

A test should pin down the text, not the layout. I'd check DescribeStyleCheck at a ratio just under the minimum, DescribeLogoFit for TooLarge with a block over its allowance, DescribeStyleReport for both a read-back and a failed one, and a handful of DescribeCliProblem kinds from each helper plus the fallback. DescribeReadBackFault is now public, so it is worth a direct test that its wording matches what DescribeNotReadBack embeds.